Window title-bar buttons (close, maximise, minimise) are built as a kind of caption button, so they inherit text, theming and the button's own click behaviour (OnChange, or forwarding up the parent chain), none of which fits them. The shared press-and-release handling should be available to any pushable control, so window buttons and caption buttons each define only their own painting and click action.

Today CButton derives from CCtrl and does all the press tracking itself. MouseDown on a left press sets pressed and inside, and every press calls CCtrl::MouseDown and repaints. MouseMove flips inside when the held cursor crosses the bounds (Contains is 0 ≤ x < width, 0 ≤ y < height) and repaints. MouseUp clears the state on a left release, repaints, calls CCtrl::MouseUp, and then calls Click if the left release came inside after a press. IsPushed is what Paint uses. CWindowButton reuses all this by deriving from CButton, but that also makes it a captioned button whose Click forwards the name up unless it overrides it, and it pulls in Item and the "button" skin.

I'll move the press state, the three mouse handlers, Contains, IsPushed and a virtual Click into a new CPushCtrl in gui/core. CButton keeps Paint, Item and a Click override holding its OnChange-or-forward logic, and its constructor and the InputCodes include change to match. CWindowButton derives from CPushCtrl directly and its header no longer includes CButton.h. Other CButton subclasses, like the menubar entry, probably stay on CButton, but any that read pressed/inside or call Contains still need a look. Tests should cover that a left press, drag out, drag back and release inside clicks once, that a release outside does not click, that a non-left press does not set pressed, and that a window button's click still closes, maximises/restores or minimises its window.